An undo run reports its end on two paths: a committed undo says so through its own signal, while a failed or cancelled undo says so through the ordinary run-ended signal. Every listener has to wire both. Every run, undo included, should end through the one run-ended signal, with its kind telling it is an undo.

Today TChangeSession::RunDone emits UndoEnded when a run of kind Undo commits and returns early. Every other outcome, including failed or cancelled undos, goes through RunEnded. So the session driver connects UndoEnded and RunEnded to the same handler. Tmain connects UndoEnded to SessionUndoEnded separately. The split adds nothing, because TRunEnd already carries the kind. I will drop UndoEnded and let a committed undo flow on through RunDone to RunEnded. I still need to check what that path does for an undo, for example the imagesFailed question branch, before anything reaches RunEnded.

The listeners change too. The driver's extra connection goes, since RunEnded already feeds it. In Tmain::SessionRunEnded, the Committed case checks IsUndo(end.kind) and hands off to SessionUndoEnded. That way an undo does not show a run summary or become lastChangeId_. The Undo comment in the header should say it ends in RunEnded, kind Undo. A test should pin down three things. A committed undo emits exactly one RunEnded with kind Undo and outcome Committed. A failed undo still arrives through RunEnded. A normal run's summary path is unchanged.